When a group import removes the only group in the store and writes it again, for example when the same file is imported twice, the new record should land at the start of WARENGR.DAT. It should not be appended behind the old copy. Otherwise an emptied and refilled store keeps growing with dead data.

The group store should behave like the article and text stores elsewhere: once a store has been emptied, its data file starts anew. The case I want to pin down is the smallest one. A file with a single group (key "1", text "Eins") is imported twice. The second run deletes that group, which empties the store, and then writes it again. The record should sit at offset 0 rather than behind the first copy. I still need to check how group deletion and writing currently pick the offset, and whether emptying the store cuts WARENGR.DAT. Probably nothing resets the write position, so the second record is appended.

The test should compare whole files, not just the record count. WARENGR.DAT must be exactly one record: the key, "Eins", zero-padded to kGroupRecordSize. WARENGR.IDX must be a header of 0, then the key, then offset 0. A repeated import is the natural trigger, because the store only becomes empty when every group is removed. A partial removal should not reset anything. Crash ordering is a separate concern for the fault tests: the emptied index has to be written before the data file is cut.